When saving settings, a listing file that can't be written (for example because a folder sits where CurType.txt should go) is silently skipped. Only the count of files written comes back. The user should be told which file failed and why, one line per failed file, while the other files are still written.

Right now `WriteListingFiles` walks `kListingFiles` and builds each file's text. It calls `platform::WriteWholeFileAtomic` for each one and returns only how many succeeded, so a failure can't be told apart from anything else. I'll add an optional `std::string *error` out-parameter rather than changing the return type. That keeps the count and existing callers, such as the `WriteListingFiles(folder.File("missing"))` call in the test, working unchanged. For each file I pass a reason string to the atomic write and, when the write fails, append it to the error. If the reason comes back empty I fall back to the path, so the file is always named. Each entry after the first gets a newline in front of it.

The settings layer probably needs a way to show this to the user, since the start-up test expects a listing error to be reported while the profile still saves. The unit test should check three things. First, with CurType.txt blocked, 5 files are still written. Second, the error names CurType.txt. Third, it has no newline, which shows exactly one file failed. The existing check that the blocking folder survives stays as it is.